Price ranging for the final tableau is slower than it needs to be on wide formulas. For each basic row, the first step in each direction is worked out by scanning every structural and slack column beyond the basis, even though most of those columns cannot enter and never affect the result. Ranging should look only at the columns able to enter, give the same steps and entering columns as now, and be faster, especially on warm re-solves.

At present, firstStepsOnFinal walks the whole tableau row with forCellsBeyond across IngredientCount + SlackCount columns. It hands every cell above Options.pivotTolerance to FirstSteps::take, together with rangeRoom_[j]. For blocked or basic columns that room is NaN, and the NaN step compares as never smaller, so those columns do nothing. The result is correct, but every row pays for the full width. RangePrices already decides which columns can enter when it fills rangeRoom_: a column that is not blocked and has basisRow_ zero. So I can record those indices in order, in a new roomColumns_ vector, in the same loop. Then firstStepsOnFinal only reads tr[j] for those columns and applies the same fabs-against-tolerance test.

The iteration order stays ascending j, so ties inside FirstSteps resolve the same way as before, assuming forCellsBeyond also visits columns in ascending order; that still needs a look. The vector's storage should come from SpareBlocks like its neighbours. That means a new RoomColumns entry in SpareList, a take-then-clear in RangePrices, and a giveBack in the destructor. A test should pin down that the price ranges and entering columns are identical to those from a full scan, including formulas with blocked columns and slack columns able to enter.